SET NOTIFY, and SET for the window-look options (CMDBAR, HEADERS, NICKLIST, DEFPOS and the like), do nothing useful today. Headless, NOTIFY is reported as not changeable here even though polling is not a UI matter. The look options should actually change the main window, including the window the command ran in.

Right now Set handles TIMESTAMPS and IDENTD itself. Everything else falls to LocalCommandSeams().ViewOption, and when that is unset or returns false it reports "cannot be changed here". NOTIFY sits in that bucket too, so without a main window it cannot be switched, even though polling belongs to the server's Notify object. I'll handle NOTIFY directly in Set by calling server->Notify->SetPolling(on), guarded against a null Notify. That leaves the seam for the looks only.

Some look options act on a specific window. NICKLIST moving the nick panel is the clear case, so the seam also needs context.Window, which may be null. I'll widen the ViewOption signature and update its comment. The main window installs the seam through InstallViewOptions inside InstallWindowRequests. The child view needs a PlaceNickList(left) that moves the panel at runtime and keeps its width. Construction should go through that same PlaceNickList. Tests should check that SET NOTIFY toggles polling with no seam installed, and that a look option still gives the error when headless.